In the options dialog opened from the Set page, the seconds row (beep) and the days row (calibration limit) accept a number written with a decimal point, such as "120.0" or "45.5", because validation checks it as a number. What gets stored and sent to the instrument does not reliably match it, though. The cell should show the whole number the value rounds to, with halves going to even as the runtime's CInt does, and OK should store and send that number. A limit that rounds to 0 should also grey out the rows it switches off. Separately, the manufacture-number row should refuse pasted characters that the key filter would block when typed.

Today `vfgDatas_ValidateEdit` checks the beep and limit rows with an `inRange` lambda built on `rt::CDbl`. A decimal text like "364.5" passes that check and is left in the cell exactly as typed. Later, `GridToInstrument` reads both rows through `SettingNumber` and casts the result to `int16_t`. I still need to check how `SettingNumber` treats a decimal point. It probably does not round the way CInt does, and may not parse "120.0" as 120 at all. Either way the user sees one thing in the grid and the instrument gets something else. The limit row has the same split: `markLimitRows` tests `CDbl(text) == 0`, so "0.4" leaves the dependent rows looking active even though the stored limit would be 0.

I want one small helper in the anonymous namespace that turns a cell's text into its whole value. It trims the text, returns 0 when the text is empty or not numeric, and otherwise returns `rt::CInt(rt::CDbl(trimmed))`. That gives banker's rounding, so "45.5" becomes 46 and "44.5" becomes 44. Both the validation and `GridToInstrument` should call it, so the two cannot disagree. I could instead reject any text containing a decimal point, but that refuses input that is plainly a number. Matching CInt keeps these rows consistent with how the rest of the runtime converts numbers.

Once validation accepts a value, it should write the rounded number back into the editor with `setEditText`, so the committed cell shows what will be stored. A cancelled entry must not reach that step, so the beep case needs an explicit `break` after setting `cancel`. For the limit row, `markLimitRows` should use the rounded value instead of the raw double, so "0.4" marks the rows as off. Because the validation has already kept the text numeric and within 3600 or 365, the `int16_t` return type is enough. `GridToInstrument` can then compare and set the values without the cast.

The manufacture row today refuses only text of 13 or more characters. Pasting goes around the key filter, so characters such as '_' or '/' can probably end up in the serial. I plan to check every character with `core::IsAllowedKeyChar`. I will also exclude code 8 (backspace), which the key filter probably lets through as an editing key but which never belongs in the text. This needs `<algorithm>` for `std::all_of`.

The tests should cover three things. First, add "AB_CD" and "AB/CD" to the refused cases for row 1. Second, for a set of decimal inputs on rows 3 and 5, assert that the cell text equals the rounded number, that OK stores it in `Confermation` or `CalLimit`, and that the matching change flag is set. The inputs should include halves in both directions, "3600.0" at the upper bound, a padded " 7.25 ", and "0.4". A separate check should confirm that after "0.4" on the limit row, row 6 has a non-zero back colour, meaning it is greyed out.

Third, one end-to-end test should drive the real dialog from `SetPageWindow`. It types "120.0" and "45.0" through the grid's focus proxy and then the visible line editor, clicks OK, and then sends. It should assert that the requests are exactly "SC,W,0078" and "XB,W,002D" and that the fake instrument's limit reads "0078". That pins down that the rounded values reach the wire in hex, not just the dialog's copy.